The batch tool's --help text and its option list repeat every control by hand: each control's flag, its placeholder, its group (Controls or Sun) and its description. That includes sun, decay, darkness, contrast, blur, blend, sun-angle, sun-size, lambert, sky, sky-rays, ground and vertical. The same facts are now kept in one shared place, the control schema. The batch option table should take its control entries from that schema, so a control added or changed there shows up in --help correctly without anyone editing the batch table. The help should keep its order: the earlier options, then the controls, then settings and the options after it.

Today batchOptions() returns a span over one constexpr array, kOptions. That array holds every option row: name, value count, HelpGroup, the left-column text such as "--sun-angle A,E", and a description with "\n" where --help breaks the line. The thirteen control rows are written out in it between --region and --settings. The control schema in inputs/control_schema.h now holds each control's flag, metavar, group and help text. The option reader and the settings file are moving to read their controls from controlRows(), so the hand-copied rows here are a third copy that will drift.

I'll split the array at the controls. kOptions keeps everything up to --region. A second constexpr array, kLaterOptions, holds --settings and whatever follows. The controls go between the two, built from controlRows(). Building the list needs a runtime vector, because the left-column text is the flag, a space and the metavar joined, and that string has to be stored somewhere. Otherwise the OptionInfo's string_view would point at a temporary. So I keep a function-local static vector of those strings, and a second static vector of OptionInfo whose entries point into it. Both are built once, the text vector first because it is declared first, and both live for the rest of the program, so the returned span and its views stay valid. I could generate the whole array at compile time instead, but that would mean constexpr string concatenation. A lazily built static is simpler, and the function's signature does not change for its callers.

Each control row becomes an OptionInfo. Its name is the flag with its leading "--" removed, through substr(2). I'm assuming every schema flag starts with "--", so a test should check that. The value count is 1, since every control takes one argument, even the comma pairs like A,E. The group maps ControlGroup::Sun to HelpGroup::Sun and every other group to HelpGroup::Controls. If the schema ever grows a third group, it quietly falls into Controls. That is acceptable for now, but worth knowing. The description is row.help taken directly, so the schema's help strings need the same "\n" break convention the table uses. Otherwise --help wraps them differently.

The order of the rows in the help comes from the schema's order. To keep the output the same as before, the schema has to list sun, decay, darkness, contrast, blur, blend and then the sun group in that sequence. Its help and metavar texts should match the old ones, for example "--blur on|off" and "--sky-rays N,M". I'll check that by comparing the --help output before and after.

Other code that looked options up by name probably keeps working, because the names are unchanged. Nothing could have taken batchOptions() in a constant expression, since it is not declared constexpr, so that needs no look. The comment above the table should say where the controls' entries now come from.

A test should pin down several things. batchOptions() has no duplicate names. Every control row appears exactly once, between --region and --settings. Each appears with its schema help and the right HelpGroup. Its shown text is the flag, a space and the metavar. Two calls return the same span. A test that the control rows' flags all begin with "--" also protects the substr(2).